The compartment-calling numerics (row-wise correlation, distance-wise normalization, row means, column-wise argmax, norms, cosine distances, cluster-to-A/B naming) sit in a grab-bag utils namespace. They should live with the compartment code, so ownership is clear and the generic header can shrink or go away.

Today the compartment command and its pipeline file call `utils::` for everything numeric. In the command file that is only `name_clusters`. It names clusters only when `opt.k` is 2. When a track file is given it maps clusters by track. Otherwise it maps by relative coverage in split mode and by mean O/E per region in the other modes. These helpers are really compartment logic, so I am moving them into the `compartment` namespace behind their own header. This is better than leaving them in utils and re-exporting, which would keep the vague dependency. Within the pipeline file, which is already inside `namespace compartment`, the calls can drop the qualifier. In `name_clusters` they become `compartment::` calls.

Behaviour must not change. The function bodies move as they are, and only the namespace changes. Anything else that still includes utils.h or calls `utils::` for these functions probably needs a look, and so does the build list of sources. Tests should pin the A/B mapping for k = 2 in all three branches, and show that the correlation output for the reference kind and the overwriting kind is unchanged.